The LAN server can only serve shared items. It should also be able to act as a receiver, taking uploads sent under its code into a receive session. Relayed connections also need their own idle limit, so that this side never cuts a slow relayed transfer before the relay does.

Right now LanConnection::_handle always serves: it marks a request with a body to close after answering, because a body left unread would be parsed as the next request. Its states are Reading, Sending, Lingering and Closed, so nothing ever reads a body. When the shared state has a receiver desk, I want _handle to branch early into an upload path, _handleReceive. That code lives in its own file to keep serving and receiving apart, with a new Receiving state. In that state, _onReadyRead feeds _receiveBody instead of parsing heads. A flag on the shared state is simpler than a second connection class, and it reuses the existing buffering, idle timer and metering.

One edge case is a client that disappears mid-body. _close must call _endBody(true) while the state is still Receiving, so the partial upload is finalised or discarded before the state becomes Closed. takeRelayed also sets _idle's interval to limits.relayedIdleMs, which is longer than the 120 s the relay allows, so the relay always cuts first. Tests should cover an upload that completes, a client that drops mid-body, and that relayed connections get the longer idle interval.